ShowProgressCodes is declared in the progress-codes header, yet it works on the course menu's two progress pictures. That ties the progress logic to the shell's menu form. Its declaration belongs with the course menu. The progress header should keep only form-independent drawing and summarizing.

Right now this header declares LoadProgressCodes, SummarizeUnitProgress, ShowProgressCodes and DrawProgressCodes together. ShowProgressCodes clears both progress pictures of the course menu and redraws them. That means it depends on the menu form. DrawProgressCodes already does the drawing into any two PictureBox objects, units scaled (0, 0)-(1, 14) and lessons scaled (0, 0)-(1, 10). So the menu-specific wrapper is the only thing here that knows about FrmMenu.

I'll move the ShowProgressCodes declaration and its comment into the menu header, next to frmMenuLoaded() and ShowMenuProgress. DrawProgressCodes stays here. Its comment still mentions ShowProgressCodes, so it should now point to shell/frmmenu.h. I'm keeping the wrapper rather than having callers call DrawProgressCodes directly with the menu's pictures, because the wrapper also does the clearing. The signature stays as is, including the double unit parameter. Any callers that got ShowProgressCodes through this header probably need to include the menu header now, and the definition may need to move as well. I'll have to check that. Behaviour should not change. A build of all callers, plus the existing drawing checks on DrawProgressCodes, should be enough.